When the USB serial adapter behind the configured COM port is unplugged, the keyer does not notice. A message keeps running against a device that no longer exists, and the port is never opened again when the adapter comes back. Separately, when opening fails because another program holds the port, the error only gives a bare reason. It does not say who holds it, and callers cannot tell this case apart from other failures. Wanted: the window can ask whether the open port's device has gone and whether its stable name is back. Errors should carry whatever extra detail the serial layer knows, and "held by someone else" should be recognisable.

Right now this file keeps one error record: CommLastError, CommErrorSource, CommErrorText and CommErrorDevice, plus gRecordIsSystemError, which decides whether the errno-based hints in CommErrorDetail apply. RecordCommError fills it from the last system error, and RecordFault fills it from a CommFault. The "slot already open" branch in CommOpen sets CommLastError to a bare -1 with the text "Port in use.". The lower serial layer now works out more than an errno, for example which process holds the lock file. The record has nowhere to put that, so the detail shown to the operator stays thin.

I'll add one more field, gErrorMore. RecordCommError fills it from serialApi().ErrorDetail(), and CommErrorDetail appends it after the "Reason:" line when it is non-empty. Every other place that writes the record has to clear it, or a stale holder line would stick to an unrelated error. Those places are RecordFault, the port-in-use branch, the EBADF branch in CommSetLine, and CommResetForTesting. I'm keeping it as a separate line instead of folding it into CommErrorText because the text is the plain system message. Tests compare that text as the C library words it, so changing it would break them.

The -1 for "Port in use." becomes kErrorPortInUse, so the code means the same thing whether our own slot is busy or another process holds the device. I also want callers to recognise the held case without parsing text. CommErrorIsPortHeld answers yes only for a system-error record whose source is "CommOpen (CreateFile)" and whose code is kErrorPortInUse or EBUSY. The slot-busy branch sets gRecordIsSystemError to false and uses the source "CommOpen", so it deliberately does not count. That case is our own program, not somebody else holding the port. Checking the source string keeps a stray EBUSY from an ioctl out of this answer too.

For unplug handling, the window needs three small queries, and all of them should go through serialApi() rather than reach into the handle. CommIsGone returns false for a port that is not open, and otherwise asks the serial layer whether the handle's device has vanished. CommIsBack checks that the port number lies between 1 and kPortCount, then asks whether the configured name resolves again under a stable name. CommDevice gives the device path for the port's configured name, so messages can say where it came back. The reopen itself, with DTR and RTS dropped afterwards, belongs in the window and reuses CommOpen and CommSetLine as they are.

Edge cases: a port that is out of range, or not open, must never reach serialApi() with a bogus handle. CommIsGone relies on CommIsOpen for both checks. CommIsBack does its own bounds check. I should probably check whether any caller still compares the slot-busy result against -1, and whether kErrorPortInUse can clash with a real errno. If it could, CommErrorDetail might wrongly offer the EACCES hint.

Tests should pin down several things. The holder detail appears in CommErrorDetail after a failed open on a locked device, and it disappears after a fault or a reset. CommErrorIsPortHeld is true when another API instance holds the device and false when our own slot is already open. CommIsGone is false for a closed port. CommIsBack is false for port numbers out of range.